The test for history reads inside an open transaction only checks that GetRunTotals succeeds after each AddRun. It never checks the totals themselves. Those in-transaction reads should count the transaction's own uncommitted runs, just as plain statements on the same connection would, and the test should verify that.

Right now the loop in this test starts a transaction, adds 15 random runs, and calls GetRunTotals after each one. It only asserts that the call returns 1, so a cached or stale summary that ignores the uncommitted rows would still pass. After the loop it rolls back and compares with the plain statements. I want the intermediate values pinned down too, because a summary path that bypasses the connection's own transaction is exactly the divergence this test exists to catch.

I'll take a baseline from GetRunTotals before the loop. I'll accumulate runDistance plus walkDistance and duration for each added run. After each AddRun I'll expect the count to be baseline plus i+1 and the distance and duration to match the running sums. I'll make the loop index uint32_t so the comparison types line up. The existing rollback check still covers that the totals match the plain statements afterwards. Summing the two distance fields is my assumption about how totals are defined, so it still needs checking against the summary code.